When an atomic save fails partway (a full disk, a read-only or over-quota file system, a device that starts returning I/O errors, a close or rename that fails), nothing checks that the old file survives intact, that no temporary file is left in the folder, and that the error names the file and the reason. One such fault cannot even be reported: a write that accepts zero bytes without an error makes the save spin for ever. Tests need a way to make each step of the save fail on demand, so these guarantees can be pinned down.

Today `writeFileAtomically` calls the system directly at each step. It calls `mkostemp` for the temporary file, then `fchown` and `fchmod`, writes through `writeAll`, then runs `fsync`, an early close through `FileDescriptor::close`, and finally `rename`. On a failure after the temporary file exists, the `abandon` lambda saves errno, unlinks the temporary file and builds the failure. Because every call is hard-wired, no test can make, say, `fsync` return ENOSPC or `rename` return EROFS. So the cleanup paths are never exercised. `writeAll` also has a real hole: it retries on EINTR and gives up on a negative result, but when `write` returns 0 it removes no bytes and loops again with the same input, for ever.

I want a seam with one virtual call per step, each returning what the system call returns and leaving errno set. The default implementations call `mkostemp` with `O_CLOEXEC`, `fchmod`, `write`, `fsync`, `close` and `rename`. The existing two-argument `writeFileAtomically` keeps its signature and forwards to a new overload that takes the steps object, built from the defaults. `writeAll` takes the steps too, so tests can fail the first write, fail after a partial write, or return zero. For the zero case I set errno to EIO and return false, so the caller reports "cannot write" like any other write failure. `fchown` stays a direct call because its failure is already ignored on purpose.

The descriptor is the awkward part. `FileDescriptor` closes with `::close` directly, so a close routed through the steps object would not fit it. Keeping the wrapper would also mean it tracking whether the injected close already ran. I think the clearer choice is a plain `int fd` that `abandon` owns. Once the temporary file exists, every failure goes through `abandon`. It captures errno first, so its own cleanup cannot overwrite the reason. It then closes the descriptor if `fd >= 0` and unlinks the temporary file. The close before the rename sets `fd = -1` whether or not it succeeded, because a failing close has still released the descriptor, and closing it again could close an unrelated descriptor the process has opened since. With that, the `close()` member of `FileDescriptor` goes. The class itself stays, though whether anything else still needs it is worth a look. A comment on `abandon` records the close-at-most-once rule.

Edge cases. If creating the temporary file fails, no file exists, so the function returns straight away without calling `abandon`. A failed rename comes after the close, so `fd` is already -1 and only the unlink runs. A partial write followed by an error leaves a half-written temporary file, which the unlink removes. The umask branch for new files and the mode copied from an existing file are unchanged; only the `fchmod` that applies the mode moves behind the seam.

The header needs `<sys/types.h>` for `mode_t` and `ssize_t`, the new class with a comment saying tests override steps to simulate a full disk or a dying device, and the second overload. The doc comment should promise that on any failure the temporary file is removed and the error names the file and the reason.

The test should subclass the default steps and fail exactly one step: create, permissions, write, a partial write, a zero write, sync, close and rename. Each should fail with several errors, such as ENOSPC, EACCES, EIO, EROFS and EDQUOT. The close case should really close the descriptor and then report failure, as a network file system can. For each case the test checks that the target still holds its old bytes, that the folder has no leftover temporary file, and that the message contains the path.